The end-to-end hold-and-conference tests run with silent audio on every leg, so they cannot show who hears whom. This matters most when one member of an AUTO CONF conference is ended through its line key: nothing confirms that the other member can still talk with the phone. The test fixture should let a test decide what the second caller says in its call and what the phone's microphone picks up. Tests that leave both unset should behave as they do today, with silence.

Today the fixture's StartPeer fills in only the user, password and registrar in BaresipPeer::Options. StartPeersAndPhone builds PhoneProcess::Options with user, password, registrar, headless set to false and the Xvfb environment. Neither side gets a sound source, so every call is silent. A test that wants to check audio after a conference member is dropped has no way to give the caller or the phone a tone to look for. The fix is for the fixture to carry two strings, m_callerWav and m_phoneWav, that a test sets before it starts the peers. StartPeer gains an optional sourceWav argument, defaulting to empty, which it passes to BaresipPeer::Options::sourceWav. StartPeersAndPhone passes m_callerWav to the caller only, and sets PhoneProcess::Options::captureWav from m_phoneWav. I keep the answerer silent because only the second caller's voice is needed.

I use members rather than new parameters on StartPeersAndPhone so that existing callers stay as they are, and an empty string still means silence. That relies on BaresipPeer and PhoneProcess treating an empty path as "no file". I should check that in both. I also need to check that sourceWav and captureWav exist in those Options structs, or add them. The hold-and-conference test is where this gets pinned down. It gives the caller and the phone distinct tones, 1300 Hz and 700 Hz, ends one member through its line key, and then checks with the audio comparison helpers that the remaining leg still carries the expected tones.